The names given to a picture's smaller copies can collide with other files in the output. A copy is named from the picture's base name and the copy's size, ending in "_C.class", so it can match another picture's own protected name. Two pictures whose base names reduce to the same safe name, such as "a b" and "a-b", can also give copies with the same name. One file then silently overwrites another. Every copy's name should differ from every picture's protected name and from every other copy's, even when case is ignored.

Today CopyProtectedName builds a copy's name from MakeSafeName(item.m_strBaseName) and the copy's width and height, each printed with at least four digits. It ends in "_C.class", or in "_W.class" when the copy is the picture's own size, as with a TIFF. That is the same pattern a picture's own protected name follows. A picture called "cloud study" at 800×600 gets the copy "cloud_study_0640_0480_C.class", which is exactly the protected name of a different picture called "cloud study" that really is 640×480. Worse, "a b" and "a-b" share a safe name, so their copies at one ladder width collide outright. On a case-insensitive disk the names also meet when they differ only in letter case.

I'll derive the copy's name from the picture's protected name instead of its base name. Protected names are already required to differ, so I don't need to rebuild uniqueness from the base name. I'll drop a trailing ".class" and append "_WWWW_HHHH.class". The result always has digits just before ".class", so it can never end in "_C.class" like a picture's protected name. Read from the end, the last two numbers give the size and the rest is the protected name, so two copies share a name only if both their pictures and their sizes match. The "_W" marker for a copy at the picture's own size is no longer needed, because that copy now ends in its own digits too. I'll strip ".class" only when it is really there, so an unusual protected name still produces something sensible. The header comment needs rewriting to describe the new rule and why it cannot clash.

The edge cases worth exercising are these. Widths of five digits, since %04d is only a minimum. Base names that themselves look like a protected name or a copy's name, such as "a_b_1920_1080_C" or "a_b_1920_1080_C_0640". Names that differ only in case. The parse-from-the-end argument covers these, because the appended numbers contain no underscores, but I want the test to show it rather than trust it.

In the test file I'll add a small Item helper that fills m_strProtectedName the way CreateImageItem does, safe name plus "_%04d_%04d_C.class". One test pins exact names, including "big_12000_8000_C_2560_1707.class". A second test plans copies for a set of pictures chosen to invite clashes, across a ladder from 16 to 10000. It folds every name with FoldAscii, checks that no copy name ends in "_c.class", and checks that no folded name repeats among the originals and all the copies.

Elsewhere, the page-builder preload tests and the image-copies tests hard-code the old copy names, so they need the new ones. Output folders from earlier runs probably still hold copies under the old names. How those are cleaned up, and whether the unchanged-copy check still finds its files, still needs a look.